The high girder scaffold calculation ignores the project's code edition. It neither saves an edition with the object nor checks it. A 2022-edition object silently gets a 2001 book under its label. The edition should be stored with the object. A 2022 or unrecognized edition should produce a clear refusal with a conclusion instead of a wrong calculation.

Today THighGirderScaffold::Bindings lists the wood keys last and stops. WriteReport calls CalculationObject::WriteReport, then resets Work and builds the Book from LoadPara, ScaffoldPara, Wood and the support-frame layout. Nothing looks at which design code applies. The base class now carries CodeEdition and the helper refuseEdition, and addEditionBinding sits beside it as a free function. The other kinds (formwork, high board, ground plat roof, ground scaffold) take the same two steps, so this kind should match them. I could write a 2001-only guard here myself, but the shared refuseEdition already handles both cases. For an unknown edition it writes the input-error line and its conclusion. For 2022 it writes the "not yet implemented" line, records the error and writes the conclusion.

So I append addEditionBinding as the last key of the table. I call refuseEdition right after the header and return before touching Work. That way a refused book leaves no half-computed state. addEditionBinding marks the key notADefault, so it stays out of the per-kind defaults. Tests should pin down three things. A file without the key still gives the 2001 book. A 2022 object gives only the refusal with conclusion 二. An unknown value gives the input-error line and no calculation.